A body with a long period, such as one of about 83 years viewed ten years before the last day the calendar supports, should still have its whole orbit drawn in the outer solar-system view. Going forward in time from the start point, the tracer reaches the calendar's end long before the ring closes. The rest of the orbit then has to come from tracing backward from the start. I want this behaviour pinned down by a test: the ring is complete in every quadrant, and drawing the orbit leaves the current time as it was.

In `traceElliptic`, the tracer first searches for a start point. It then calls `ellipticPass` forward from it, and if that pass does not close the ring, it calls a second pass in direction -1. Right now the backward pass runs whenever the forward one fails, whatever the reason. I want it tied to the case it exists for: the forward pass stopped because time ran past the calendar. So I'm guarding it with `!IsTimeInRange()`. I still need to confirm that the time left after the forward pass really reflects where it stopped, since the caller's time is expected to be restored in the end. An orbit that fails to close for another reason then stays within the bound that the existing bounded-tracing test checks, rather than getting a second attempt it can't finish either.

The test builds that case directly. The sky time is `MaxJulianDay - 3650`, with `solarPart` 3, which the comment gives as 6.25 pixels per AU. One file body is set up with a semi-major axis of 19, small eccentricity and inclination, and its epoch on that same day. Its mean anomaly of 300 puts it past the point where the start search moves on, so the start point is found a little later in time, closer to the end. After `SetUpChartScale` and selecting the orbit pen, I call `TraceOrbit` and compare `CurrentTime` byte for byte with a saved copy. Whatever moving of time the passes do must be undone.

For the drawing, checking one point is not enough, because a half-traced arc would still pass. I count orbit-coloured pixels in a band of ±5 pixels around the radius `19 * pixelsPerAu`, centred on (400, 300) of the 800×600 bitmap. The count is split into four quadrants, and each quadrant must hold more than 100 such pixels. A forward-only trace cut off by the calendar should leave at least one quadrant nearly empty, so this catches the missing backward half.